When the journal is saved to the spool, each queued entry is supposed to get back the row number the spool gave its batch. If the queued entries' sequence numbers are not consecutive, entries can get another batch's number or an index past the end of the saved batches. Each entry must get exactly its own batch's number.

Right now saveJournal copies the batches out of journalQueue_, notes only the front and back seq, unlocks while spool_.append assigns firstNumber, then relocks and, for every entry whose seq lies between first and last, reads batches[e.seq - first]. That index is correct only if the snapshot's seqs are a gap-free run. If the queue holds, say, seqs 3, 5 and 6, then entry 5 picks up batch 2's number and entry 6 indexes batches[3], past a three-element vector. Whether gaps can arise depends on how entries are queued and dropped elsewhere, which I still need to check, but the write-back should not rely on it.

Rather than assume contiguity, I keep the actual seq of each batch in a parallel vector and match entries with a merge walk. This relies on both journalQueue_ and the snapshot being ordered by ascending seq. Entries dropped from the front while unlocked are skipped because the cursor advances past smaller seqs. Entries appended meanwhile have seq above the last one, so the walk stops once the cursor runs out. A test should save a queue with non-consecutive seqs and check that every entry ends up with its own batch's firstNumber, with no out-of-range read.